The property records PropertyAddress and MiotProperty live in the gateway client header. Because of that, the cloud HTTP client and the LAN client have to include the whole gateway interface just to name a property. Move them to a shared types home so these transports depend only on the records.

Today the cloud client's miotspec_prop_get and miotspec_prop_set take and return client::gateway::MiotProperty and client::gateway::PropertyAddress. That ties the cloud layer to the gateway client interface, even though it only needs the plain records. The records are being moved to a types/property header under the mijia::types namespace, and error.hpp moves to types as well. The gateway header keeps using-declarations, so code inside client::gateway still compiles unchanged. I could lean on those aliases here, but spelling mijia::types directly makes the cloud file independent of the gateway header.

In this implementation file, I only change the signatures and the local using in miotspec_prop_get to the new namespace. The behaviour stays as it is: empty requests still return early, and item handling is untouched. The header declarations and their includes have to match. The LAN client and the cloud tests switch their using-declarations the same way. The existing property tests should keep passing unchanged, which confirms nothing beyond naming moved.